Some lines in the same-file check, the error-reporting helpers and a fuzz harness run past the project's column limit or declare two struct variables on one line. I want them reformatted so they pass the formatter and lint checks. Behaviour and message text must not change.

In dd_check_same_file, one line declares both stat structs, in and out, with empty braces. The DD_ERR_LINE call that reports when if= and of= name the same file runs past the line limit. Similar overlong lines exist in the refusal message for an out-of-range number, the size-overflow condition in dd_opt_parse_size, and a FUZZ_CHECK in the fuzzer, and the loop over the two cool-down halves is not wrapped the way the formatter wants. I am splitting the stat declarations into one per line, which is the style a one-declaration-per-statement lint rule wants. I am rewrapping the long calls and conditions the way the formatter would. That is better than shortening the messages or their %.3000s and %.256s precision limits, because the comment ties those limits to the console's line buffer.

Nothing semantic should change. The format strings, arguments, comparisons and return values stay the same. So no new test is needed beyond the existing suite still passing and the formatter reporting a clean tree.